The main window now hands all disk work to a background thread. When the program quits, whether by the event loop ending or by a signal, that thread may still be reading. State shutdown, which writes the settings and releases the disk, must not start until that read has finished. Otherwise both threads touch the shared state at once.

In main, once QApplication::exec returns, state.shutdown() is called while the window still exists, because the window is the log's sink. Now the window no longer reads the disk itself: a disk thread does the work and sends back lines and results. If that thread is still in a read when exec returns, shutdown would write settings and release the disk while the thread still uses them. The destructor does end the thread. But it runs after shutdown at the closing brace, which is too late. So I call window.finishWork() before state.shutdown(). It waits for the read in progress, and after that the state belongs to the main thread again. Moving shutdown to after the window is destroyed would lose the log sink.

The signal handler still only calls stopSaving(). A save stopped that way keeps its file, and the later finishWork call is what waits for the thread. I'll note both points in comments. A test should show that a quit during a slow read finishes the read before shutdown runs.